The EQ does its full work on every block, even when the input is pure silence. It redesigns the bands and runs every filter and detector, so a session full of idle tracks still costs CPU. It should stop working on silent input once the filter tails have died away, and output silence until sound returns. Nothing audible may change. The first block with sound must come out as if processing had never stopped. The dynamic bells' released gain, which the UI reads, must keep falling during the silence exactly as it would while running.

Right now `process` returns early only for an empty buffer. Otherwise it always runs the design pass, then the bands. For the dynamic bells (bands 2 to 5), `processDynamicBand` runs the detector sample by sample. It releases the envelope, maps it to `offsetDb` inline using the `noOffsetBelow` and `fullOffsetFrom` shortcuts around the logarithm, and publishes the result to `dynamicGainDb`. A silent block goes through all of that with nothing to show for it.

I can't bypass the moment the input goes quiet, because the biquads still ring. I need a bound on what the held state can still produce. A second-order stage with state (z1, z2) rings as a decaying wave of at most about 2(|z1|+|z2|)/sin(w). Taking the lowest frequency of 10 Hz gives a worst case, so in `prepare` I compute `ringLimit` as silenceThreshold·sin(2π·10/sr)/2. Later bands can amplify a ring from an earlier one, so I sum a worst-case boost over the bands that are on. Steep cuts get 12 dB for their resonant sections. Shelves get their positive gain. Bells get gain plus any positive dynamic range, clamped to 0..`maxDesignGainDb`. The summed |z| over all active stages must then sit below `ringLimit` scaled down by that boost. Bands that are off are skipped, since they are cleared when they come back on. `silenceThreshold` and `isSilent` are probably already available to the module; that still needs a check, along with declaring `asleep`, `ringLimit` and the `sleepOnSilence` switch in the header.

I decide before running the block, never after. Testing the output afterwards would still pay for the block, and deciding up front means a block with sound is always processed. While asleep I also skip the design pass. `fallAsleep` zeroes every band and detector filter, and with all states at zero, designing on wake gives exactly what designing every block would have. The detectors are the one thing I can't freeze. On silence they hear nothing, so their envelopes release, and the published offset must follow.

Releasing the envelope in closed form is tempting, but float rounding over thousands of steps drifts about 1e-6 from the closed form. That would nudge the bell gain after waking. So while the envelope can still produce an offset (above `noOffsetBelow`), I step it per sample with `releaseCoef` just as the running path does. Past that point, where only the stored value matters, I finish with a double pow of (1 − releaseCoef) and flush below 1e-9. When the threshold sits under the −90 dB floor, `noOffsetBelow` is −1, so the per-sample loop runs the whole block. That is correct, just not cheaper.

To keep the two paths identical, I'm moving the envelope-to-offset mapping into a small shared functor. Both `processDynamicBand` and the sleeping path will use it, and the 1e-9 floor becomes a named constant. The "undo dynamic gain, return to static design with states kept" block also becomes a helper. That way a bell switched out of dynamic mode while asleep is handled the same way, and its published gain drops to 0. `prepare` clears `asleep` so a reconfigured module starts awake.

Tests should pin down several things. After sound then silence, the output goes to zero only once the tail falls below the bound, and boosted later bands delay that. The first block after a silent stretch matches continuous processing to float tolerance. `dynamicGainDb` during sleep matches what running the detector would publish. A non-silent block is never skipped. A bell toggled off during sleep reports 0 and has its static design restored.